Saving an image keeps a copy beside it as a .bak. If that .bak name is a symbolic link, the save writes through the link and overwrites whatever file it points to. Save As has its own gaps. It spots the open image or its .bak only by resolved path, so a hard link to either one slips through. A pipe or device as the target would be swapped for a regular file.

The wanted behaviour is this. The backup always replaces the .bak name itself. Save As onto the open image, under any spelling or through a link, saves in place. Save As onto another name of the image or of its .bak is refused with a Japanese reason, as is a target that is not a regular file.

Today WriteBack builds the backup name as RomPath plus ".bak" and hands it to WriteFileAtomically. That goes through AtomicFile, which follows symlinks, so a .bak that is a link gets the old image written into the file it names. SaveDocumentAs relies on SameFile, which compares canonical paths and falls back to absolute ones. A hit on the open file turns into a write-back without a backup. A hit on the .bak is refused. Everything else is written as a fresh file. Canonical paths cannot see hard links, and nothing checks whether the target is a regular file.

For the backup, the fix is to make it an AtomicFile that replaces the link as a name. That needs a new constructor argument saying what to do with a symlink target, with write-through kept as the default so current callers are unaffected. The replace-the-name mode has to lstat rather than stat. Permission bits should be copied and W_OK checked only when the existing entry is a regular file. A link or other entry at that name is simply replaced by a new file. A folder is still refused with EISDIR. I'll also move the ".bak" spelling into one helper so the save path and any guard build the name the same way.

For Save As, I could extend SameFile with a device/inode comparison. But exports and patches need the same protection, so the check belongs in the shared writer. I'll give WriteFileAtomically an optional list of guarded files. Save As passes the open image and its .bak. The check refuses an output that matches one of them by absolute path, or by device and inode with links followed. It also refuses an existing output that is a folder or not a regular file. The write-through path of AtomicFile runs that check too, with no guarded files, so a pipe reached directly or through a link is never replaced. The in-place case in SaveDocumentAs becomes: same absolute path, or the target exists and its canonical path equals the open file's. The exists test matters because a missing file's canonical path is empty and could match another empty one. Once the guard exists, the separate .bak refusal in SaveDocumentAs is redundant, and SameFile can go. Other callers of WriteFileAtomically that write exports or patches probably should pass the same guarded list; that still needs a look.

Tests should cover several cases. A backup written over a link must leave a regular file at the name and the linked target unchanged. A pipe, and a link to one, must be refused with the text 通常のファイルではありません, and the pipe must still be a FIFO afterwards with no stray temporaries. The output check should refuse the guarded files by symlink and by hard link, accept an unrelated file, and accept a missing one.